When the bus link goes up or down while a user action is still in progress, such as a dialog or an operation, the main window updates its pages right away, in the middle of that action. Link changes should instead wait until the window is idle. They should then be applied once, and any station that linked in the meantime should be read after them.

Today every TBusSession::LinkStateChanged goes straight into RunUiAction and LinkStateChanged, whatever TOperationGate says. Only a newly found station is deferred: FWaitingNewDevice is held, and ReadWaitingNewDevice picks it up on TOperationGate::Idle. So the pages can be rewritten under the user while something is still busy. I want link changes to follow the same deferral. I will turn the connection into a member slot, LinkStateSeen, that checks TOperationGate::Busy(). While busy, it records only the latest state and keeps the previous state from the first change. Several flips then collapse into a single transition. If the link ends where it started, nothing is applied.

The Idle handler becomes CatchUpAfterAction. It applies the pending link change first and then re-checks Busy() before reading the waiting device, because the link handling might start something itself. I also need to look at whatever keeps the gate busy for a long time. QuerySaveDevice's TBusyScope and the modal About and log windows probably belong in that review. Tests should pin down four cases: several changes while busy produce one call with the first previous state and the last state; a round trip produces no call; when idle, a change applies at once; and the device read comes after the link update.